Function definitions in the UI helper sources put the opening brace on its own line. This clashes with the project's preferred attached-brace style, and some lines run long. Reformat these files so they match the house style, with no change in behaviour.

In this file, uiFontFamily and uiFont open their bodies with a brace on the line after the signature. The message box helpers (runBox, showMessage, askYesNo) in the other source file do the same. The range-for inside uiFontFamily, which loops over the Verdana and DejaVu Sans candidates, sits on one line that is longer than its neighbours. The work is purely cosmetic: attach each function's opening brace to its signature, and wrap that for statement after the colon so the braced initializer list goes on a continuation line. Hand-fixing only the places I notice would leave the style uneven, so I want one consistent pass.

Nothing about behaviour changes. The cached static family lambda, the case-insensitive lookup in QFontDatabase::families(), and the font setters all stay as they are. Other sources probably use the old brace placement too and still need a look. No new test is needed, since the existing build and any UI tests should pass unchanged.